When a worker thread that runs no event loop uses a serial port and releases it after every exchange, something is still kept for each hand-over. Qt posts the port's socket watchers an event each time the port moves between threads, and these events are never delivered on the worker. They build up, and whichever thread takes the port next receives the whole backlog. Each hand-over should leave nothing behind, however many exchanges a worker makes, so that long runs stay fast and the next owner starts clean.

Today `IoDeviceTransport::releaseThread` moves the device to no thread and then, on a thread with no running event loop that is not the main thread, calls `sendPostedEvents` so the thread's own posted list does not grow. That handles the thread's list. It misses the events posted to the device's own objects. After a move, a socket notifier gets a re-enable posted to it, and that event travels with the object. It can only be delivered on a thread that holds the object. Once the device has gone to no thread, nothing delivers it, so each exchange keeps one more. My fix is to flush posted events before the move as well as after it, on the same no-loop condition. The main thread and threads with a loop are still left to their loop.

There is a second source of build-up. Until a thread's properties are bound, Qt keeps every object moved to that thread in a list, one entry per move, permanently. `QThread::create` runs the body directly, so those properties are never bound. I plan to have `PortThread` use its own `QThread` subclass whose `run` calls `exit()` then `exec()`, which enters the loop once and leaves at once, and then runs the body. The body still runs without an event loop, so the no-loop path in `releaseThread` still applies.

The test should run a `PortThread` worker through many exchanges, releasing the port after each one. Then the main thread takes the port. The test counts `MetaCall` events while posted events are delivered and expects only a handful, plus no error code.